The recorder does not handle Blu-ray media. A BD-R, BD-R DL or BD-RE in the drive either goes unrecognised or is treated like some other disc type. As a result, erasability, free space, capacity and the next session start come out wrong, and BD-RE cannot be used as a growing multi-session disc the way DVD+RW and DVD-RAM are. The recorder should identify each of these Blu-ray types correctly. A dual-layer BD-R should be told apart from a single-layer one. BD-RE should get the same overwritable-disc handling for sizes, capacity and appended sessions, so users can burn and add to Blu-ray discs.

Today GetMediaType asks GET CONFIGURATION for the current profile and maps it with MediaTypeFromProfile. If that yields nothing, it falls back to the CD ATIP. The profile mapping is gaining BD-ROM, BD-R and BD-RE. The gap I have to close here is that BD-R has a single sequential-recording profile for both single and dual layer. The profile alone cannot produce the DL media type that the rest of the code and the speed and name tables need to report.

To tell the layers apart, when the profile gives kMediaBdR I call ReadFormatCapacities. If the reported block count exceeds the single-layer block count, I switch the code to kMediaBdRDl. That capacity test is the only thing separating the two layer counts for this profile. If ReadFormatCapacities fails, the disc stays plain BD-R, which is the conservative answer. I keep the check ahead of the ATIP fallback; that fallback only runs when the code is still unknown, so a BD code never reaches it.

BD-RE is overwritable, like DVD-RAM and DVD+RW. It has no track-based next-writable address that reflects the file system, so it needs the same paths those two use. GetNextWritableAddress and GetFreeBlocks should measure usage with FindFileSystemSize. GetDiscCapacity should take the formatted capacity from ReadFormatCapacities. GetNewSessionStart should place the new session behind the existing file system. The write thread also needs to rewrite the disc start for BD-RE, so I am folding the "overwritable" set into one shared predicate, IsOverwritableMedia. IsDiscErasable and the writer's IsOverwritable will both use it instead of each repeating DVD-RAM, DVD-RW and DVD+RW. Which codes that predicate covers, presumably BD-RE alongside the DVD ones, I still need to confirm where it is defined. IsDiscErasable only reaches it when ReadDiscInfo fails; otherwise it still reports discInfo_.Erasable(). Other call sites compare codes directly, so there I simply add kMediaBdRe to the conditions instead of rewriting them. The restricted-overwrite DVD-RW stays only in the capacity branch, as before.

Several other pieces have to move together with this. Write parameters page 05h is skipped for BD. BD streaming goes through SET STREAMING with kB/s sizes. A blank BD-R can get spare areas formatted before writing. A never-formatted BD-RE gets formatted on the first write refusal, just as DVD+RW does today. Speed text uses the BD unit. The media type constants, the single-layer block limit and IsBdMedia/IsBdR have to exist in the media tables.

Tests should check the following. BD-R single layer stays kMediaBdR when the format capacity is at or below the single-layer limit. A capacity just above the limit gives kMediaBdRDl. A failing ReadFormatCapacities leaves it as BD-R. Profile 0043h yields BD-RE and then takes the file-system-size paths for next writable address and free blocks, and the formatted-capacity path for capacity. IsDiscErasable returns true for BD-RE when disc info cannot be read, and false for BD-R.